AppScenario and ScreenScenario each carry their own copy of the code that picks the OpenGL or headless backend and reports a missing display. The copies can drift apart. Both scenario kinds should keep behaving exactly as today, with the choice made in one place, so new OpenGL image tests stay consistent.

Right now AppScenario::Start and ScreenScenario::Start hold the same block. When gl is set, it checks for DISPLAY or WAYLAND_DISPLAY. If neither is set, it records the xvfb-run hint in m_Problem and returns early. Otherwise it selects SdlGl. Without gl, it selects Headless and resets graphics, input, events and the clock to zero. I'm moving this into one scenario-namespace function that takes the gl flag and writes the problem string by reference. It returns false only when no display is found, so each caller keeps its early return with a one-liner. Both callers already hold m_Problem and m_Options.gl, which is why a bool plus an out-parameter fits better than something returning the message.

The shared file now needs cstdlib, plus the Clock and HeadlessGraphics headers for the headless resets. The declaration probably has to go in a header both scenarios include. Tests should confirm three things. Headless scenarios still start from a clean state with time at zero. A gl run with no display still reports the problem, so tests like the new tutorial image test skip. A gl run with a display proceeds to capture.